The editor's horizontal scroll bar appears whenever the scroll range exceeds the visible columns, even when no line is actually that wide. The bar should show only when some line is wider than the window, or when the view is scrolled sideways. It should update as edits or a tab-size change make the widest line fit or stop fitting.

Today UpdateHorzRange decides visibility from visibleColumns_ < max, and max is the scroll range, not the width of any real text. So the paragraph list has to report the display width of its widest paragraph, and it must be cheap to read on every deferred update. Rescanning all paragraphs each time would be too slow. I'll keep a width census (TWidthCensus widths_) in TParaList next to totalBytes_ and utf8Growth_, and expose WidestPara(). Every path that changes paragraph text must feed it: the constructor's empty paragraph, AppendPara, ReplaceLoadedPara, Link, Unlink, InsertChars and DeleteChars. For an in-place edit I take the width before, then call Replace. Widths depend on tabSize_, so SetTabSize has to rebuild the census through CountWidths.

The census has to handle removing the current maximum, which is probably why it counts widths instead of keeping just one max. The editor then caps the widest row at WrapColumn under word wrap, and keeps the bar when horzOffset_ > 0 so the user can scroll back. The model test should check that WidestPara equals a fresh LineWidth scan after every random operation, including tab-size changes.